The photo viewer's caption can name the wrong folder. Once "show folder" has put a folder in the caption, switching to another channel that has its own photo folder and then double-clicking a line shows the new channel's picture, but the caption still names the old folder. The caption should name the folder whose picture is on screen.

Today `ShowFolder` reads the photo directory, sets it, and writes `kCaption` plus " - " plus the directory into the window title. `ShowForLine` also reads the directory through `ReadPhotoDirectory(services_.XmlPath())` and sets it, but it never touches the title. After a channel switch the picture therefore comes from the new folder while the title keeps the old one. I do not want `ShowForLine` to always add the folder. A viewer that was only ever opened for a line shows the bare caption, and that behaviour should stay as it is.

So I make `ShowForLine` keep the directory it reads. If the title is anything other than the bare `kCaption`, it rewrites the title with that directory. The caption format moves into one small helper, `ShowFolderInCaption`, which `ShowFolder` also uses, so both places cannot drift apart. The rewrite happens only after `ShowClosest` succeeds, so a failed lookup leaves the caption alone. The test should set up two channels, each with its own photo folder. It calls `ShowFolder` on the first and checks the title, switches to the second, calls `ShowForLine`, and then checks the label text, the new title, and that no messages appeared.